The stats command tests set up their fixtures by hand. They open the game log directly to seed rows, read file bytes through a local helper, and lock the log with raw SQLite calls to reproduce a busy store. Several other test files have their own copies of the same set-up: an exclusive-hold class, ad-hoc row readers and schema writers. The stats tests should use the project's shared test helpers for writing a log, reading a file back and holding the log locked. Fixture code should live in one place, and each test should read as what it checks.

Today the stats command test seeds its log in two places. Each time it builds a CGameLog on the file, asserts that OpenForWriting(100) returns Writable, and appends LogEntry rows one by one inside a scope so the log closes before Stats runs. For the "busy" case it opens the database with sqlite3_open, runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; UPDATE games SET id = id WHERE 0;", runs Stats, then rolls back and closes by hand. That is the same trick the game-log-trouble tests use in their own CExclusiveHold class. The corrupt-file check compares FileBytes(file) with "not a database".

The trouble is duplication. Each test file knows its own way to touch SQLite, so any change to the locking recipe or the open mode has to be repeated in several places. In the busy case, cleanup depends on the raw ROLLBACK and close lines being reached. A failed ASSERT_EQ on the exec makes the test function return before the handle is closed, and the lock stays held for the rest of the process. An RAII holder fixes that.

I plan to move this stats test onto shared helpers. WriteLog(file, {entries}) returns something ASSERT_TRUE can check, so seeding becomes one assertion per batch. ReadWholeFile stands in for FileBytes. CStoreLock, from a new test_store_lock.h, takes the file, a Kind::Exclusive and the table name "games", exposes Held(), and releases the lock in its destructor. I put it in a block around the Stats call so the lock ends before the exit status and stderr are checked. I could keep CExclusiveHold and just promote it. But it is tied to one file and carries a delayed-release thread the stats test does not need, and naming the table and the lock kind lets other tests ask for a shared lock too. A neutral header is the better home.

Some edge cases need care. The seeded set name L"Say \"hi\"\\" must reach the log unchanged through WriteLog, because the JSON escaping check depends on those exact characters. The hostile-path test writes into a folder whose name holds a Latin-1 byte and an escape sequence. So WriteLog probably has to create and open that path just as CGameLog did, and CStoreLock has to open it the same way. In the busy case, the lock must be held before Stats runs, which is why I assert on Held() first. The test then still expects status 2, "is busy" in stderr, and exactly one newline.

Other test files should switch at the same time. The game-log-trouble tests drop their CExclusiveHold, fork/waitpid scaffolding and sqlite3 includes, and use the lock header, a child-process helper and SqlRows for row counts. The migration tests build their version 1 schema through MakeDatabase and read columns through SqlRows. The writer tests build their "newer log" with MakeDatabase. This file also needs the test_store_lock.h include. I still need to confirm that nothing left in it uses sqlite3 directly; if nothing does, the raw dependency goes away here too.

The tests should pin down the same things as before. Seeded rows appear in the JSON with the quoted and escaped set name. A corrupt file gives status 2, the clear "cannot read the game log" message, and is left byte-for-byte as "not a database". Hostile paths give valid UTF-8 and no raw escape on the terminal. A log locked for exclusive use gives one clear "is busy" line.